Response.AddHeader today refuses only a name or value that holds a line break. Anything else gets through, such as a name with a blank, a colon, a parenthesis, a quote or a non-ASCII letter, or a value with a NUL, ESC or DEL. Such a header is either refused by a web server or read differently from what the page meant. Any header a server would object to should be refused with a clear message that the page can catch and carry on from, and none of it should reach the response. Tabs and non-ASCII characters in a value must still pass, written as UTF-8.

The host's response object has a single check on headers, HasLineBreak, which looks for CR or LF and raises kLineBreakInHeader. I don't want to loosen that check or change its message. Valid header names are HTTP tokens: one or more letters, digits or any of !#$%&'*+-.^_`|~. Valid values are free of control characters except the tab. Anything past ASCII in a value should go out as UTF-8, as it does now.

I will add two new messages, kBadHeaderName and kControlInHeader, next to the existing ones. They will be raised through the same Guard path, so the script gets an exception with e.message and the page keeps running. I considered replacing the offending characters, or escaping them the way the shown-name code escapes names in logs. I decided against it, because silently changing a header would hide the mistake, and the line-break case already refuses. Refusing is also the only way to guarantee that nothing of the bad header reaches the response.

Order and edge cases need care. A line break in the name should still produce the line-break message and not the token message, so the line-break check runs first, before either the token test or the control-character test. An empty name counts as not a token. Characters outside ASCII in a name, such as é, are refused. For values, NUL, 0x01 and ESC (0x1b) are refused, DEL (0x7f) counts as a control character, and tab is allowed. ContentType is probably a header value too, so a NUL in it should get the control-character message. A status like "404 Not\0Found" should keep kBadStatus, so I will check that the status path reports its own text and not the header one.

The test will build one script that tries each bad call inside try/catch and writes e.message for each. The output must match the expected messages in order. At the end the script adds a header whose name uses every token character and whose value holds a tab and "café". The test then checks the exact CGI head, including "\xC3\xA9" for the é, and confirms that none of the refused headers appear in it. A companion interop test through the real server with curl should show that the response still comes back as 200 with the good header and a complete body. I also need to check that the host file includes what the new checks require.